When a user types BEGIN, START TRANSACTION, COMMIT, END, ROLLBACK or ABORT in the SQL window, the text goes to the database as an ordinary statement. The connection never learns that a transaction is open. The driver's next autocommit switch can silently commit it, and the status bar shows the wrong transaction state. Typed transaction statements should open and close the same transaction the connection tracks, and keep any modes the user wrote, such as BEGIN IMMEDIATE or an isolation level. Forms the driver cannot honour, such as AND CHAIN or a BEGIN sent together with other statements, should be refused with a clear message.

Today TAdoConnection::BeginTrans takes no arguments. It checks that there is a driver and no open transaction, calls m_session->Driver->BeginTransaction() and sets InTransaction. CommitTrans and RollbackTrans clear InTransaction and call Commit or Rollback. These are the only paths that keep m_session->InTransaction true to what the driver is doing. When the main data runs a typed BEGIN, it goes through ExecuteCommand or OpenResult, never reaches these methods, and the bookkeeping drifts away from the engine's real state.

My plan is to give all three methods a TSqlTransactionStatement parameter, the result of reading the typed text. The existing checks stay as they are: not connected, already started, not started. If the statement is a real transaction statement, the driver runs it through RunTransactionStatement so the typed options survive. Otherwise the plain driver call runs as before. A small template, RunTransactionCall, picks between the two, which keeps one path for the menu-driven calls and one for the typed ones.

I considered running the typed text straight as SQL and then just flipping InTransaction. That does not work on ODBC drivers outside SQLite. There the driver has to leave autocommit itself, or it will commit behind the user's back. The driver-side RunTransactionStatement is to handle this by family. On SQLite it executes the text as typed, which keeps BEGIN IMMEDIATE. On the other families it switches autocommit off and applies the modes. So the connection should hand over the parsed statement rather than the raw text.

Before taking the lock, CheckTypedStatement has to reject three cases. The first is a statement whose Kind does not match the call, which is a programming error but cheap to guard. The second is Chain. The driver has no call that ends one transaction and starts the next with the same modes, so I refuse it with "0A000" and tell the user to run the end and the BEGIN separately. The third is AmongOthers, where the statement was sent together with other statements. Those others would run outside what the driver knows about the transaction, so that is refused with "0A000" as well. An empty or non-transaction statement passes the check and takes the plain path. One detail to keep: CommitTrans and RollbackTrans still clear InTransaction before the driver call. If the driver throws, the connection therefore considers the transaction ended, same as today.

Elsewhere, TMainData::RunStatements has to detect the transaction statements and route them to BeginTrans, CommitTrans or RollbackTrans. The driver interface needs RunTransactionStatement, and the header declarations change to take the parameter. Every other caller of the old argument-less methods still needs checking: either they get a default argument of an empty statement, or they are updated. For tests, I want a mismatched kind to be rejected; AND CHAIN and a batched BEGIN to fail with 0A000 and leave InTransaction untouched; a plain call to still reach BeginTransaction; and a typed BEGIN IMMEDIATE to reach the driver with its text intact.